During a firmware transfer, the check for whether the boot loader is alive can be fooled. If the line echoes the file back, that echo can look like signs or text. Signs read only after a stalled program resumes also count as proof. The check should credit only the boot loader's own signs that arrived in time, and should say when the program was held up.

Right now LoaderSigns counts the look as Seen whenever LoaderActivityTotal has moved since the first block. The receive path counts every spinner character at a line start as a boot loader sign, even when it is only the line repeating the file's own bytes. I want the link state to keep a few more things: when the first sign burst after the first block was read, a count of spinner signs, and an echo matcher. The matcher swallows the file's bytes as they come back, so the receiver never sees them. The other files expose these through LinkState, and this header needs matching aliases, FirstSignBurstMs and SpinnerSignsTotal, next to the existing ones.

I compare a timestamp, not a counter. That lets the look judge whether the first sign came by the time the look was due, with an allowance of kLateLookMs on top. The due time is pushed back while file bytes were still in the port. A sign read later than that marks the program as held up, and the trace message says so. The blocks still to write are not sent in that case either. Tests should check that spinner counts track signs, and that a file echo, including a spinner and backspace bait inside it, counts as no sign, text or packet, while real signs in between still count.